HexBytes is slow when it has to format large buffers, and receive blocks of several kilobytes are journaled through it. It should get faster on big inputs. The output must stay exactly the same: uppercase hex pairs separated by single spaces, and an empty string for empty input.

Today HexBytes reserves bytes.size() * 3 and then builds the string with repeated `+=`. For each byte it appends a space unless it is the first byte, then appends two digits. Reserving avoids reallocation, but every append still has to check size and capacity and move the terminator, and the per-byte branch adds more work. For kilobyte-sized receive blocks that are journaled, this cost adds up. I'd rather size the string once to its exact final length, 3n − 1, filled with spaces. Then I write the two digits at positions 3i and 3i+1 and leave the separators already in place.

The subtraction means the empty case needs its own early return, because size 0 would wrap around. The early return gives back an empty string, the same as before. A single byte gives "XY" with no trailing space. A test should pin down three cases: empty input, one byte, and a multi-byte buffer that includes 0x00, 0x0F, 0xF0 and 0xFF, with uppercase digits and exact spacing.